Delete All on a table cannot be stopped once it starts. A user who finds it is deleting the wrong records has to wait for every batch to finish. Let the user stop it part-way. Batches already deleted stay deleted, and the records left stay in view with the first of them current.

Today Table::deleteAll deletes in batches. After each one it rebuilds the cursor, moves to position 0, sets bof and sets eof from cursor.pos < 0, then calls afterBatch, a void callback that can report progress or, as in CommitFaultsTest, step a TransactionBatch. The caller has no way to say "stop". Once the loop ends, the cursor is always forced to no record, with pos -1 and bof and eof both set. I'll change the callback to return bool. A false return means stop, so the stop decision stays with the caller's frame and Table doesn't need to know about the UI. I prefer this to throwing an exception from the callback, because an error path would muddle a deliberate stop with a real failure.

On a stop I return early and skip the final reset to no record. The cursor is already at the first surviving row, and I recompute eof in case pos is negative. Then I emit dataChanged and afterScroll so views repaint. Callers that pass a lambda have to return true now, including the tests in BulkWriteTest and CommitFaultsTest. The header comment needs updating too. A test should pin down two things: a stop after the first batch leaves the remaining rows with the first one current and eof false, and returning true keeps today's end state.